The X and Y drives have some play. When an axis reverses, the first half-steps only take up that slack, so the drawing comes out shifted. The "Máquina…" dialog has no way to enter this, and nothing in the job menu tells whether the position counted in software still matches the machine.

I want a play value per axis, entered in mm in the dialog. An empty box should mean none, and a negative value should be refused. The values must be remembered at the next start and compensated whenever an axis reverses. I also want a "Verificar posição" item that homes XY and reports whether any steps were lost.

Today `MachineDialog::Read` takes eleven text boxes: travel, speeds, acceleration, start rate, travel speed and look-ahead. It validates them into `MachineSettings`, and nothing describes slack in the drives. The motion code walks from the current position to the target without caring which way each axis turned last. On a reversal, the motor's first half-steps are spent in the play and the tool moves late. The job menu can return to the job origin, but it offers no check that the counted position is still true.

I will keep the play in `MachineSettings` as whole half-steps per axis, `BacklashX` and `BacklashY`. The motion layer counts in half-steps, and the validation limit `kMaxBacklash` is also in half-steps. The dialog shows and reads mm, because that is what a user can measure. Storing mm would force a conversion in the motion code on every move, so the conversion happens once, in the dialog: the value is multiplied by the axis's half-steps per mm and rounded to a whole number. This rounding is the edge case to pin. With 11.27 half-steps per mm, 0.5 mm should give 6. An empty box gives 0, and a negative entry fails with a message that mentions "folga". The dialog grows two fields, `folgaEixoX` and `folgaEixoY`, so every call to `Read` now passes two more texts.

The compensation itself goes into the walk. `TakeUpPlay` runs when an axis turns the other way from its last direction and turns that motor the play's worth of half-steps at the start rate, and afterwards the walk starts again from rest. Separately, `CheckPosition` homes XY while counting steps and reports the result as a message. The menu queues it on the machine thread through the idle gate, the same way as "Voltar à origem do trabalho".

The tests should pin down three things.
- The dialog's rows reject a negative play, and `Read` converts 0.5 mm on X to 6 half-steps while leaving Y at 0 when its box is empty.
- The play survives a restart: typing 1 mm for Y in the dialog brings back the matching half-step count, 11, in the settings.
- After the existing return-to-origin scenario, triggering "VerificarPosicao" ends with the message "Nenhum passo perdido" and the simulator at 0, 0. This shows that homing actually ran and that the counted position agreed with the machine.